The data-sheet chip's data EEPROM and its MCLR reset button can't be driven by a user or a scenario today. Only pins, registers, W and board parts can be. Users want to write EEPROM bytes, check them in scenarios and press reset. These actions must be recorded so going back in history replays them exactly.

Right now SUserInput's EKind covers Pin, Register, W and the board's Press, Release and Type. Every user action goes through this one struct: it is recorded by History, applied, and logged. Writing a data EEPROM byte or pulling MCLR low has no kind, so neither can be recorded or replayed. I could poke Chip.datasheet.eeprom directly or reset the chip outside the input path, but then going back and forward would no longer reproduce the run. So I'm adding Eeprom and Mclr as input kinds. An Eeprom input reuses address for the byte's address (0-63) and value for the byte written. Mclr needs neither field.

The input side also needs work. EditValue has to refuse an Eeprom edit when the chip is classic or the address is kEepromSize or above. PressMclr refuses on the classic chip. The edit log name grows past 8 chars for "EEPROM[%u]". Scenario targets get an Eeprom kind and a reset step. The history test should mix EEPROM writes and MCLR presses into runs on the data-sheet profile and check that the states match bit for bit.